The ListenBacklog setting is documented as the length of the queue of connections not yet accepted, with a default of 1024, but the server seems to ignore it and always listens with a fixed small backlog. The configured value should take effect, and its description should say it is bounded by the system's net.core.somaxconn.

Right now OpenListener calls listen with the constant kBacklog, which is 25. The key table already has ListenBacklog with a default of "1024", but nothing reads it, so an administrator's setting does nothing. I will replace the constant with a function that takes ConfigNumber(ConfigKey::kListenBacklog, 1). Judging by how it is called, that probably falls back to 1024 for values below 1, since listen would treat those as 0. I will declare the function in the header so the effective value can be queried elsewhere.

The kernel limits any backlog to net.core.somaxconn. I will read /proc/sys/net/core/somaxconn and take the smaller of the two values. If the file is missing or holds nothing positive, I pass the configured number unchanged and let the kernel trim it. Because of that limit, the key's description should state the bound. A test should set ListenBacklog to 37 and check with ss that the Send-Q of the listening socket is 37. When ss is absent or prints nothing, the test should skip rather than fail.